Several test sources no longer match what the project's code formatter produces. In the bundled game tests, the key loop over the movement, space and escape keys, the expected list of action lines, and the menu key loop are wrapped differently from what the formatter now emits, and other test files have the same drift. As a result, running the formatter over the tree produces churn unrelated to any real change, and formatting checks probably flag these files. Bring these test files in line with the formatter's output without changing what any test checks.

The bundled game tests are correct in behaviour but not in layout. The loop in the test whose name begins "EachKeyAndTheButtonRaiseTheirMoves" feeds KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT, KEY_SPACE and KEY_ESC to game.key. Its braced list is broken and aligned in a way the formatter no longer produces. The expected vector `once`, built from the seven "NAME:NAME" strings, has its elements hand-aligned across three rows. The menu test's loop over KEY_UP, KEY_DOWN, KEY_RETURN and KEY_ESC has KEY_RETURN on the first line. The formatter would place it at the start of the second.

The cause is probably a change in formatter configuration or version, not anything in these tests. The same drift appears in other test files. A one-line inline `set` in a test Config helper now opens into a full brace block. A `cases[]` initializer and some `Keys{...}` config initializers are rewrapped, one with each pair on its own line. So the right fix is to rerun the formatter over the affected files and accept its output. Hand-tuning each spot would drift again. Adding suppression comments around these blocks would hide the inconsistency rather than fix it. Tweaking the configuration to reproduce the old layout is not wanted either, because the other files already follow the new style.

The edge to watch is that reformatting changes only whitespace and line breaks. The order of key codes in the first loop must stay as it is, because the recorded action lines are compared against `twice`, the doubled `once` list, in exact order. The menu test likewise records EVENT_MENU_PREV_ITEM, NEXT_ITEM, SELECT and EXIT in the order the keys arrive. String literals in `once` must be untouched, including the colon-separated pairs. The column alignment inside the braces is the formatter's choice and carries no meaning. No production code should need touching for this. I still need to check whether any other sources in the project show the same drift and should be reformatted together.

No new test is warranted. The existing tests should compile and pass exactly as before, which shows that only the layout moved. The useful check is that running the formatter again over these files produces no further changes. That confirms the files are now stable under the current configuration.